Today the crash-staging checks for writing a file set reach in through a process-wide hook that the program must leave null. A test that wants to stop a run at a given step has to set that global. Instead, the caller should say who hears about each step, for one write only. That keeps the program free of hidden global state and keeps tests from affecting each other.

Today, passStep reports each named step ("written", "journal flushed", "journal in place", "kept …", "named …", "folder flushed", "journal removed") to a global setStepHook. The crash test sets that hook in a forked child before it calls writeSurvey. That works, but it couples every set write in the process to one mutable pointer. I want the listener passed down the call chain instead. writeFileSet takes a steps argument that defaults to null, so existing callers are untouched. setWriter stores it, and it forwards it to writeJournal. passStep becomes an inline helper that calls the function only when it is non-null.

In this header, writeJournal needs the extra parameter and needs the header that defines the step type. Its comment should say that it tells steps of each of its steps. I give it no default here because its only caller probably always has a value to pass along. The posix test should pass killHere through writeSurvey and stop setting the global. The test should still show that a kill at each step leaves a set that the next run puts in order. Any other uses of setStepHook still need a look.